Saving or reading a settings file reached through a symbolic link has to hold up when the link's directory belongs to another user who keeps swapping the link for one pointing at a root-only file. Whichever link a writer or reader meets, that root-only file must never be changed, read, or joined by a new file, whatever the timing. Separately, a save through a link whose target name is not valid UTF-8 must work: the target gets the new content, no stray file appears, the link stays a link, and the save is not refused as another program's change.

Today a file's identity is its device, inode number and birth time, taken with statx in IdentityOf. ProvenSame accepts a file as the recorded one only when both sides have a birth time and all of these match. Recovery relies on this to tell a file from a later one that reuses the same inode number. Two files made within one clock tick can share a birth time, though. When a file is deleted and another is created right away under the reused inode, the identity can match even though the file is new. A tight loop that deletes and recreates files, like the race I want to test, probably makes exactly that likely.

So I am adding the generation number that file systems such as ext4 give each new use of an inode, read with FS_IOC_GETVERSION. TIdentity gains Generation and HasGeneration. ProvenSame then also requires that both sides agree on whether they have a generation and, where they do, that the numbers match. Where the file system keeps no generation, the birth-time comparison still decides, so I do not make the generation mandatory. Dropping birth time in favour of the generation alone would leave file systems without generations with nothing to compare, so I keep both.

Reading the generation needs care. The ioctl does not work on an O_PATH descriptor, so I open the exact entry that statx looked at (O_PATH with O_NOFOLLOW, or a duplicate of the directory descriptor when the name is empty). I fstat it and use it only if the inode and device match what statx reported, then reopen it through ReopenDescriptor as O_RDONLY with O_NONBLOCK, adding O_DIRECTORY for directories. I do this only for regular files and directories, so I add STATX_TYPE to the statx mask. Opening FIFOs or device nodes for reading could block or have side effects. If any step fails, the identity simply has no generation. This needs sys/ioctl.h and linux/fs.h.

The first test pins down the race. It is skipped unless the test runs as root, since it needs another user. For every writer and reader it builds a directory owned by nobody. In it sit two links: root's link to root's own file, and nobody's link to a 0600 file inside a 0700 vault. A TNobodyLoop keeps exchanging the two with renameat2 RENAME_EXCHANGE. Each of about a hundred tries pauses the loop, resets both links, clears leftover ".$tmp$" files and rewrites the victim, then resumes and runs the writer or reader. A refusal is acceptable. After each try the victim's content must be unchanged, the vault must hold only "victim", and nothing read may contain "victim". The test also checks that the attacker's loop exchanged at least once, so a run where the exchange never happened cannot pass unnoticed.

The second test covers a link "my.cfg" whose relative target is the Latin-1 name "r\xe9glages.ini". It runs four save paths: an ini save through TIniFileUTF8, ParamSet, a change through TFileReplaceTarget with frm_Change, and ReplaceStateFile. Each must finish without an error, put City=new into the target, leave exactly the two entries in the directory, and keep my.cfg a symbolic link. The point is that following the link and comparing the file before and after must not depend on the name decoding as UTF-8.

I still need to look at how the writers and readers follow a link and turn its target into a path. A lossy conversion of the raw bytes there would probably produce a different name or a false "changed by another program" report. That is the case the second test should catch.